When the settings file holding the chosen database location can only be partly written, for example because the disk fills up or a file-size limit is hit, the program can leave a truncated file behind. On the next start that cut-off file is read as if it were valid, and the stored database path comes back shortened. The location step should instead fail, tell the user it could not write the settings, and leave no settings file behind.

The existing test SettingsFileThatCannotBeCreatedIsReported covers the case where the settings file cannot be created at all. That test expects the kCouldNotWriteSettings message and no file afterwards. The case where creation succeeds but the write stops partway is probably not handled the same way. Either the short write goes undetected or the failure is reported while the partial file stays on disk. Either way the next LocateDatabase would read a cut path from it. I need to check how the write is done and whether the stream state is checked after flushing and closing. On any failure, the half-written file has to be removed before reporting.

Checking the stream and deleting the file on error seems simpler than writing to a temporary file and renaming it. It also keeps to the existing rule of leaving no file when the write fails. It must also cover a failure that only shows up at flush or close, not just at the first write.

For the test, a 16-byte RLIMIT_FSIZE cap forces a partial write. The path is made longer than 16 bytes by padding it with 100 'x' characters. That limit would affect the whole test process, so it runs in a forked child that ignores SIGXFSZ, which makes the write fail instead of killing the child. The child exits with 0 if location failed and the last message was kCouldNotWriteSettings. It exits with 1 if either check fails, and with 3 if setrlimit fails, so that a setup failure is not mistaken for a code failure. The parent then asserts that no settings file exists in start_.